Under load, the host's threaded frame writer gets woken once for nearly every frame. Its thread writes a frame, goes back to waiting, and the next WriteFrame wakes it again, even when many small frames arrive in quick succession. The wake-ups then cost more than the writes themselves. Frames that arrive close together should be sent in one write instead of paying one wake-up each. The delay this adds to any single frame must stay small and bounded. It should also end early when the caller has no more output for now.

Right now Run waits on the condition variable until the queue is non-empty or closing is set, then writes everything queued. WriteFrame notifies only when the queue was empty and busy is false, so frames that arrive during a write ride along with the next write. The costly case is the gap after a write finishes. The thread is waiting again, so the next frame lands on an empty queue with busy false and pays a notify and a thread wake-up. Under steady load of small frames that happens almost every time.

I'll have the thread take a short timed nap after each write, 100 microseconds, and not sleep indefinitely right away. During the nap, writers do not signal it. Only when the queue is still empty after the nap does it set a new sleeping flag and wait without a timeout. WriteFrame then notifies only if the queue was empty and the thread is sleeping. So a frame waits at most one nap, and a burst of frames is collected into one write. Spinning, or a larger fixed batching delay, would burn CPU or add latency. A short nap bounds both.

The nap must not add latency when the caller goes idle. I'll add Kick, which notifies the thread when something is queued and no write is under way. The worker's message loop calls it when PeekMessageW finds nothing pending, just before it blocks in GetMessageW. Closing still has to wake a napping or sleeping thread; the ready predicate includes closing, so both waits end on it. Inline mode is untouched. The header comment should describe the nap and Kick. Tests should check that exit still ends the host promptly while its output is not read, and that large multi-frame replies still arrive whole and in order.